The client's configuration cannot yet say how TLS connections and the relay tunnel should be set up. There is no way to turn server certificate checking off for a test setup, name a CA file, or give the expected certificate names for the sync server and the tunnel. The relay host and its key parameters (`tunnel_key_multiplier`, `tunnel_key_addend`, `tunnel_iv`) are fixed as well. Please read `tls_verify`, `ca_file`, `server_cert_name`, `tunnel_host` and `tunnel_cert_name` along with those three key settings. Malformed values should be reported and ignored, never half-applied. Verification must stay on unless `tls_verify` says exactly `false`.

Today `SFSysInfo::LoadSettings` reads the tunnel port through `CheckedPort`, plus `ConnectionMode`, and `UseSSL` through `IsTrue`, and then moves on to `pid_dir`, the UI port and the database paths. Nothing about certificate trust or the relay's host and key comes from the file. Every TLS or tunnel channel built from these settings therefore has to fall back on built-in defaults. I want the loader to carry those values so the connection code can be given them.

I'll keep this out of the already long `LoadSettings` body. A separate `LoadTransportSettings` runs right after `use_ssl_` is read. There is already a `rejected_` list of problems found while loading, so bad values go there, just as bad ports do. The header needs new members with their defaults: `tls_verify_` starting true, `tunnel_host_` starting at `TunnelInfo::kDefaultHost`, and a `RelayKey` `tunnel_key_` holding its own default multiplier, addend and iv. It also needs getters: `IsTlsVerify`, `CAFileGet`, `ServerCertNameGet`, `TunnelHostGet`, `TunnelCertNameGet` and `TunnelKeyGet`.

I could reuse `IsTrue` for `tls_verify`, but that would turn verification off for anything other than "true", including a typo. So the rule runs the other way. Only the exact string "false" clears the flag. An empty value leaves it on silently. Any other value leaves it on and adds a rejection message. `ca_file`, `server_cert_name` and `tunnel_cert_name` are taken as given, since empty already means "none". `tunnel_host` replaces the default only when it is non-empty.

For the two 32-bit key numbers I'll write `ParseUnsigned32` on top of `strtoull` with base 0, so decimal and 0x-prefixed hex both work. `strtoull` alone is too lenient. It skips leading whitespace, and it accepts a leading minus sign by wrapping the result. So I reject a first character that is a sign or a space before calling it. After the call, I require `errno` to be zero, the end pointer to sit on the terminator, and the result to be no larger than `UINT32_MAX`. The target is written only on success, so a bad value keeps the default. `CheckedUnsigned` wraps this: an empty value is skipped, and a failure is recorded with the key and its text.

The iv must be exactly 16 hex digits, in either case, which gives eight bytes. `ParseIv` checks the length before anything else. `HexDigit` returns -1 for any character that is not a hex digit, and that makes `ParseIv` fail. The callers need `<cerrno>` and `<cstdlib>`. The channel and pool code that will consume these values still needs a look on its own.

One test should load a file with only `session=s` and see the defaults: verification on, an empty CA file, the default tunnel host, and the default multiplier and iv. Another should set every key and read each back, with `0x10` coming back as 16, `7` as 7, and `0001020304050607` as the bytes 0 through 7. A third should feed unclear values and check that each one keeps its default: `tls_verify=no`, a negative multiplier, `4294967296` for the addend (one past the 32-bit range), and a four-digit iv.